When the Limits window sits beside a laptop-wide main window, it gets only about 630 pixels. The table then scrolls sideways and the Acknowledge buttons drop out of sight, so acknowledging an event means scrolling first. At that width the Acknowledge column should stay visible and wide enough for its button.

Today MakeTable sets every section to Interactive and starts them at the minimum section size, and FitColumns widens them from there. It also stretches the last section and keeps the captions whole, so a narrow window scrolls horizontally. The Acknowledge column sits at the right end, so at about 630 pixels it ends up beyond the viewport. Leaving the last section stretched does not help: that stretch only fills leftover space and never shrinks the columns in front of it. Instead I make the channel column the one that stretches. It is the column that can lose width and still be useful, because its full caption is available in the tooltip. This needs a look at the tooltip wiring, and at whether FitColumns still touches the channel column once that column is in Stretch mode.

The test resizes the window to 633 pixels wide and processes events so the layout settles. It then fetches the first row's Acknowledge button and checks two things. The right edge of the Acknowledge column, its viewport position plus its width, must be at or inside the viewport width. The column must also be at least as wide as the button's size hint, so the button is not cropped.